A process that never calls Reset sees a master with no default slaves configured, because the simulated master only gets its default slave setup from Reset. The master should behave as powered on from its first use, so code that skips Reset still finds the default slaves.

Right now TheMaster() holds a default-constructed static Master. The loop that walks every board and address to set each Slave up, and then clears master.faults, lives only inside Reset(). Before the first Reset the slave tables are whatever Master's default initialisation leaves. So SlaveOf, SetDiagnosis and anything reading DefaultDiagnosis act on unconfigured slaves until someone remembers to call Reset.

I'll move that loop into a helper, PowerOn(Master&), and have Reset() just call it on TheMaster(). I'll also run it once inside a lambda that initialises the function-local static. That keeps initialisation lazy and thread-safe and avoids any static-order problems. It also avoids calling Reset() from inside TheMaster(), which would recurse into TheMaster() while its own static is still being initialised.

PowerOn needs a declaration ahead of TheMaster(). Its definition goes in an anonymous namespace, so the earlier declaration has to be in that same anonymous namespace, probably the one holding Master. I need to check that, or the call won't link.

A test should check two things. A fresh process that never calls Reset should already see the default slaves and no faults. A Reset after changing a slave with SetDiagnosis should still bring back the defaults.